The log still lets outside texts mislead whoever reads it. A lone carriage return in command output can make a line appear overwritten. Direction overrides can make a name such as "invoice…txt.exe" display reversed. Zero-width characters, marks, isolates, a byte order mark or broken surrogates stay invisible. Each of these should show up in the log as a readable escape, while real line breaks and whole characters stay as they are.

The escaping routine that outsideTextsCannotForgeLines exercises already turns a control character such as backspace into \x08. It keeps a tab, and for command output it keeps \r\n and \n as real line ends. A carriage return that is not followed by a newline probably passes through today, and so do Unicode format characters and unpaired surrogates. I want a lone CR in output written as \x0D, using the same two-digit uppercase form. The invisible or reordering characters should become \u plus four uppercase hex digits: U+200B, U+200F, U+202A, U+202E, U+2066, U+2069 and U+FEFF. Unpaired surrogates such as D800, DC00 and DBFF should use that same \u form.

The edge cases need care, and the tests should pin each one. The routine has to tell CR LF apart from a bare CR, including a CR at the very end of the text. It has to keep a valid surrogate pair such as U+1F600 intact and escape only halves that have no partner. It also has to handle a high surrogate that is the last character, without reading past the end. The override row should show the escaped name reading in its stored order.